In VirtualBoard, malformReplies and repeatReplies each repeat the same insert-or-erase branch on their own set of command numbers. Both should share a single way of turning a command on or off in a set. The switches should keep their current behaviour, and this also reduces repetition in the test support code.

Both setters take the lock. Each then runs the same branch: insert the command into malformedReplies or repeatedReplies when the flag is true, and erase it when the flag is false. Only the target set and the flag name differ. I'll move that branch into a small free function in the anonymous namespace, next to helpers like actionCountOf. It will take a std::set<int> by reference, the command and a bool. Each setter then becomes one call made inside its existing lock_guard. A member function isn't needed, because the helper touches nothing but the set it's given. I'll keep it out of the class interface.

Behaviour shouldn't change. Inserting a command that is already marked does nothing, and erasing one that isn't there does nothing, so repeated toggles stay harmless. The locking stays where it is. Existing tests that malform or repeat replies should pass unchanged. A targeted test could mark a command, unmark it, and check that replies return to normal.